The reinforced RHS chord joint check keeps its working copy of the joint, with result rows of its own, in file-level state that outlives the check. Those rows stay allocated after the check ends, so the tracked allocator shows an open block after every program run. The copy also carries values and pointers from whichever joint was checked last into the next one. Each check of a reinforced joint should own its working copy and give every row back before it returns, so that checks stay independent and memory tracking stays clean.

Today the runs of the unreinforced checks for a reinforced chord work on `Reinforced_Copy`, a static `JointRecord`, and its rows live in the static `Copy_Rows` with `Copy_Row_Count`. `Start_Copy` copies the joint into it. It reallocates the rows only when the count differs from the joint's `resultCount` or no rows exist yet, and otherwise zeroes them with memset. Nothing ever frees the last allocation. Between calls the static record still holds the previous joint's geometry and its pointers to loads and profiles, which may already have been freed.

The lifetime should match one call of `Check_Reinforced_RHS_Chord_Joint`. I am bundling the copy, its rows and its row count into a small struct that lives on that function's stack. `Open_Copy` allocates the rows once with `Tracked_Calloc`, using `resultCount` clamped at zero, and aborts through `Abort_Out_Of_Memory` when that fails. `Close_Copy` frees them after the brace loop. The open sits right before the loop and the close right after it, and the loop has no early return, so every path that opens also closes. Any return earlier in the function happens before anything is allocated.

I could keep the static and just free it at the end of the check. That would fix the leak but leave shared mutable state and the test for whether to reallocate. Passing the struct explicitly through `Check_Brace` and `Run` makes the dependency visible. It also keeps the copy separate if the check ever runs nested or from more than one place, which I would still have to look into. `Start_Copy` no longer decides about allocation. It asserts that the copy's row count matches the joint's clamped `resultCount`, copies the joint, zeroes the rows when there are any, points `results` at them and copies the design forces. The assert records that one check never changes the joint's row count.

There are a few edge cases. A joint with `resultCount` of zero or below gets a null `rows` pointer, and the memset has to be skipped then, so it runs only when rows exist. `Tracked_Free` already received a null pointer in the old path when no rows existed yet, so freeing null in `Close_Copy` should be fine, though I want to check that the tracker accepts it quietly. `Start_Copy` can run twice for one brace when both a chord plate and side plates are present, and again for the next brace. Each call resets the rows and the geometry flags, including `knOverride`, so nothing from the first run leaks into the second.

Beyond this file, nothing outside should have referred to the old statics, since they were file-local. `Check_Brace`, `Run` and the `knOverride` assignments change only in how they reach the copy. The comment on the struct now states the ownership: the rows belong to the check, while profiles, loads and the print remark stay the joint's and are never freed here.

A test should run a reinforced check, first with a chord plate and then with side plates, and confirm that the tracked allocator reports no outstanding blocks afterwards. It should then check two joints with different result counts one after the other and expect the same utilisations as when each runs alone. That pins down that neither rows nor geometry carry over. Running the same joint twice and comparing the result rows exactly would also cover the reset in `Start_Copy`.